Two situations in a LAN game have no tests, so a regression in either would go unnoticed.

The first is a computer seat leading the opening trick because it holds the lowest trump. In a game of two people this is seat 3. The host should be the one to start that lead from its main button, and the client should receive exactly one move and end up in the same state. The client should then get control as the defender.

The second is a connected client sending well-formed but illegal move blocks. The host should refuse them, leave its game untouched and keep the game running.

The LAN fixture already covers joining, beginning a game, replaying moves that arrive together, and longer multi-deal games. It does not cover the opening lead passing to a computer seat. In a game with one client, seats 1 and 2 are people and seat 3 is driven by the host's engine. If seat 3 holds the lowest trump, nobody on the client side can start play. The host's main button has to offer "to begin", and pressing it has to produce the computer's card and broadcast it. On the client, the button at that moment should read "I take" but stay disabled, because seat 3 is the client's position 3 and the client is not yet defending.

For that test I need a deal where seat 3 leads. I probe seeds by building a throwaway Game, calling NewDeal, and checking SeatAt(1, FirstHod). The search is bounded at 200 seeds and asserts that one was found, so a change to dealing fails loudly instead of looping. After MainButton and AfterUserAction on the host, I wait until the client has applied exactly one move and both sides are quiet. Then I check that the host sent exactly one move, that there is one card on the table, and that ExpectSame finds both states equal. The last check is the role swap: seat 3 attacks seat 2, so the client's button is enabled and the host's is not.

The second gap is input from an accepted client that no legal step produces. Rather than adding a hook inside the session, I act as the client myself. A raw QTcpSocket sends a proper join request, the host begins the game, and then the socket writes three blocks with the right shape: a sender tag, a 17-character body and the trailer. One plays a card from a slot the seat does not hold, one passes out of turn, and one speaks for another seat. Building them through a small lambda that checks the body length keeps the test about meaning, not about malformed framing.

The expectations are that the host counts two refused moves and is no longer busy, and that the game state is unchanged, which Difference against a copy taken before the write checks. AppliedMoves must stay at zero and GameRunning must stay true. The count is two for three blocks, which probably means the block in another seat's name is dropped before it is counted. That needs a look in the session code before I rely on it. Waiting on Busy matters so that I do not compare states while a block is still being handled.

Alongside the tests, the session gains two read-only accessors. HostPosition gives where this machine's engine places the host, and DealsLaidOut gives how many deals have been laid out. They are probably for the UI and for assertions elsewhere. These two tests do not use them.